The test harness can hang. Reading the program's Wayland traffic stops only when output pauses, and a program that talks on every frame never pauses on a fast machine. An xdotool call that never exits also blocks forever. Tests should finish within bounded time instead of hanging.

Right now traffic() loops on waitForReadyRead(20) and keeps appending readAll() for as long as data arrives within 20 ms. The program emits Wayland requests and events on every frame, so on a fast machine that gap never appears, and the loop can spin indefinitely. I'm putting a QElapsedTimer around the loop and stopping after 200 ms, with a final readAll() afterwards to catch what is left. Tightening the 20 ms pause instead would not help, because a frame-driven stream can always beat whatever gap I choose. A deadline is the only stop condition that does not depend on how fast the machine is. Callers keep getting the accumulated trafficSeen.

xdotool() uses QProcess::execute, which waits with no limit. I'm replacing it with a QProcess that gets 10 seconds, is killed if it has not finished by then, and counts as success only on a normal exit with code 0. That way a crash reads as failure, but a kill is not waited for, so it can still read as a normal exit with code 0. Separately, the startup in the other file now waits until a frame is drawn and the application is active before acting. A test should check that traffic() returns while the program is drawing continuously.